After a single card is deleted, the store counts every remaining card just to learn whether any are left. At 100,000 cards that full count is slow. Deleting one card should only check whether any card remains, so that it stays fast on a large store.

Right now CardDeletionStore::cardCount runs count(*) over the cards table. The single-card delete sheet calls it after each DELETE and keeps the result in m_cardsLeft. The only thing the sheet uses it for is deciding between two outcomes: remove and renumber the row, or, when the count is zero, empty the list and add a new card. A count has to read a whole index, which costs about 20 ms at 100,000 cards. A query that looks up one row, with LIMIT 1, answers the same question. So I am replacing cardCount with hasCards, which returns a bool, and changing the member to std::optional<bool> m_cardsRemain.

The edge cases stay the same as before. If the lookup throws after the delete has succeeded, the optional stays empty and is treated as "cards remain" (value_or(true)), so only the row goes. The store is treated as empty only when the value is an explicit false. The header comment and the catch comment need rewording to match. In the tests, the count comparisons become checks that cards are present or absent, both after a single delete and after deleting every card. The tests should still show that deleting a missing id returns false and leaves the card in place.